The tick output shows the moon polarity offset and the Doppler shifts only as formatted text, such as " 7° ccw" or "  77 hz". Anyone who needs the numbers has to parse those strings back. "No second station" is also guessed from the coordinates being zero. The polarity offset treats only 0,0 as missing. The two-station Doppler shows "N/A" for any station on the equator or the zero meridian, so real stations there get no figure.

I want the `--json` tick output to include the raw figures next to the texts, and each text must agree with the figure it was formed from. When there is no second station, its figures should be null and its texts "N/A". A station on the equator or the zero meridian should get a computed value like any other.

Today `ComputePolarityOffset` returns a `std::string`. It returns "N/A" straight away when both `station2Latitude` and `station2Longitude` are exactly 0.0. Otherwise it computes the two polarity angles and hands them to `PolarityOffsetText(p1, p2)`. That function rounds the absolute difference, folds anything above 90 degrees back as 180 minus the value with the sense flipped, and formats it with "%2.0f° cw" or "%2.0f° ccw". So the rounded degrees and the clockwise flag exist only briefly inside that function and are gone once the string is built. The Doppler computation has the same shape. Its tests even carried a helper that ran `atof` on the text to get the hertz value back.

The cause is that computation and presentation are fused, with the missing-station decision folded into the computation. Zero coordinates act as a sentinel for "no second station", but a real station can sit on the equator or the zero meridian. The two modules also disagree: Doppler treated either coordinate being zero as absent, while polarity required both. The JSON consumer cannot get figures without reparsing text, and reparsing can never reproduce the rounding exactly.

I'll split `PolarityOffsetText` in two. The computing half, `PolarityOffsetBetween`, returns a small value holding the home angle, the station-2 angle, the rounded and folded degrees, and the clockwise flag. The formatting half takes that value and prints it exactly as before. A second overload takes an optional value and yields the "N/A" placeholder, probably a shared constant, when it is empty. `ComputePolarityOffset` drops the 0,0 check and always returns the structured offset. Deciding whether a second station exists becomes the caller's job, expressed as an optional rather than a coordinate sentinel. Doppler moves the same way: it returns optional hertz figures with separate text functions for the echo and two-station values. The alternative the code invites is to keep the strings and parse them in the JSON layer. I reject that because the text is the lossy form, and the figures should be the source the text comes from.

Edge cases stay as before. The folded degrees lie between 0 and 90 and are whole numbers after the rounding. The same place gives 0 clockwise, even with the moon below both horizons. Swapping the stations keeps the degrees and flips the sense, except at 0 or 90, where the sense word can stay the same. Degenerate points must still give finite angles and well-formed text in both directions.

Every caller of `ComputePolarityOffset` and of the Doppler computation now has to format the result itself and supply an empty optional when there is no second station. That probably means the tick/CLI code, which also has to emit a "figures" object with `polarityOffset` (degrees, clockwise), the station-2 Doppler and the moon azimuths, all null without a second station. Existing tests that compared strings should go through the text functions or compare fields directly.

The tests should pin down several things. Stations on the equator, on the zero meridian, and at 51.5,0.1 all produce whole-degree offsets in range with valid text. An empty optional prints "N/A", and a hand-built offset of 7 counterclockwise prints " 7° ccw". `PolarityOffsetBetween` keeps both input angles verbatim. The swap test should compare the degrees and clockwise fields instead of substrings. On the CLI side, each JSON text must equal the figure formatted with the same pattern, and the single-station run must have null figures and "N/A" at text 15.